Several lines in the recover-pieces test, and in the FAT data source code and its tests, run past the column width the project's formatter expects, and some trailing comments are misaligned. The format check should come out clean across these files, so that real changes are not buried in whitespace noise later. Nothing about how the code or the tests behave should change.

In the RecoverPiecesTest case, three statements run too long: the declaration of the temporary output path `out`, the `recover` command line passed to `RunCommand`, and the `cd … && find … | xargs -0 -r sha256sum` pipeline. Each is a single long string concatenation. The fix is to let the formatter rewrap them, probably under a narrower width than the one the code was first written to. Because these strings become shell commands, the wrap has to fall between concatenation operands and never inside a literal. That keeps the spaces in " --to " and " recover " exactly as they are. The find pipeline already joins two adjacent literals, and both stay as they are; only the break before " && find" moves. Splitting a literal by hand would risk dropping a space and quietly producing a different command.

The same pass touches the other files. Long signatures such as `ClustersInUse` and `PlaceFats` get wrapped, one-line `if`/`else` bodies in `Estimate` are split, the `own` lambda and the `erase(std::unique…)` call are broken up, and trailing comments in `Claims` and the estimate test table are realigned. No logic changes. The only checks needed are that the formatter reports nothing left to change and that the existing tests, including the per-recipe recovery comparison against the `.sha256` manifest, still pass unchanged.